The scripted unit used in the device tests does not act like a real unit. Its parameter records are bare slot numbers, even in the flag, light and priority slots, where a real unit holds only certain values. When it stops asking for records partway through a STORE, it never takes commands again. Tests therefore cannot check that a store cut short is read back and reported.

Right now `parameterRecords` fills every slot with its own number padded to 10 characters. Slots 1 to 30 come in groups of five: three Y/N flags, a light ("", W, R or B) and a priority from 1 to 6. A bare number there is something the unit could never hold, so read-back and Verify work on values that make no sense. I'll add a helper, `heldRecord(slot, variant)`, that picks a legal value for the slot from `variant` and keeps a plain number above slot 30. `parameterRecords` can then pass the slot as the variant, so neighbouring records differ. The Store fixture can seed slots 1 to 30 with variant 0, giving "N", "" and "1" instead of "0".

The second problem is in the ready handling. Today, once `received` reaches `readyFor`, the unit stops sending "!" but `storing` stays true, so it never goes back to taking commands and a read-back after a cut-short store can't happen. I'll clear `storing` once `received >= readyFor` and send "!" only while it is still set. With `readyFor` at 0 the unit asks for nothing at all. The Store failure cases then need to pin down two outcomes: ReadyStopsAfterSlot20 reads back and warns about a mix of new and old values, and a new ReadyNeverComes case, with nothing sent, does no read-back.